A firmware image whose body needs 65536 or more 512-byte blocks must be refused. INIT and XFER carry block numbers in 16 bits, so a larger body wraps the count and overwrites the box's block 0. The largest allowed body is 65535 blocks plus 511 bytes. Anything bigger should fail with "Wrong Image size", whether it is loaded from a buffer or from a file.

Today CFirmwareImage::LoadFile rejects a file when its length is below kHeaderSize + kMinBodySize, or when length minus kHeaderSize exceeds kMaxBodySize. In either case it reports kWrongImageSize. I want the upper bound written like the lower one, as the whole file length compared with kHeaderSize + kMaxBodySize. The arithmetic is the same in long long. Writing both bounds in terms of the file length makes it easier to check that the file path and the buffer path enforce the same ceiling. The value of kMaxBodySize still needs a look. It has to allow 65535 * 512 + 511 bytes of body and nothing more, and LoadImageBuffer has to apply that same limit. If either is looser, a wrapped block count reaches the box.

The test should pin the exact boundary. A body of 65535 * 512 + 511 bytes loads through both LoadImageBuffer and LoadImageFile, and Image().Blocks() reports 65535. Adding one byte makes both loaders return 0. The status texts should then read "Wrong Image size" for the buffer load, and "Loading image" followed by "Wrong Image size" for the file load.